At a terminal, the stdio desktop only drops complete lines typed before a box appears. A half-typed line is left behind, and its tail can end up answering the box. It should drop everything typed so far, the unfinished line included, so the person's next line is a fresh answer. When the console runs as a background job it must leave alone the terminal input that belongs to the foreground job.

Today discardTyped clears its own buffer, reads the input only up to the count FIONREAD reports, and skips a line whose start it dropped. A canonical terminal reports nothing for the line still being edited, because that text stays in the line discipline until the person presses Enter. The rest of that line therefore arrives later and is treated as the continuation of a dropped line, or lands where it was never meant to go. Flushing the terminal's input queue with tcflush TCIFLUSH removes the unfinished line as well. Whatever is typed afterwards is then a line of its own, so skipping_ must be reset rather than left set. Pipes keep the counted read and regular files stay untouched.

The flush must only happen while we own the terminal. tcgetpgrp gives the foreground group. I flush when it equals getpgrp, and also when it fails, meaning this is not our controlling terminal. As a background job we leave the input alone, which also keeps the job from stopping before its box is out. I'll update the header comment to match. The tests need a pty, plus a background-job case run as a separate process, so the exit-code helper moves to a shared place.